When a port can't be opened, the tool only says "Невозможно подключить порт". It gives no reason, so the user can't tell a misspelled or absent device from a port that another program is holding. The message should keep that same first line and add a second line with the cause. Two cases need to be covered: the device doesn't exist, or the port is busy because another program holds it.

The main window test today expects exactly "Невозможно подключить порт" when the port is missing. It also expects a second message when the printer's port is locked by another holder, but it only counts that message and never checks its text. I want the opening failure to carry a diagnosis on a second line, under the unchanged first line, so anyone matching on the old text still finds it. The missing-device case should say "Устройства <path> нет в системе." and then go on into an explanation that begins "Последовательн…". The locked case should say "Порт <path> занят другой программой: " followed by the system's reason.

In the test I match only on a prefix via rfind(…, 0). That way the trailing explanation and the errno text can change wording without breaking the test. I switch the size checks to ASSERT so that indexing into messages is safe. The failure output prints the message so a mismatch is readable. The same wording probably has to come out of the CLI's stderr and the endurance program as well, so the diagnosis should be built once in shared code that still needs a look, not in the window.